When the app is killed or crashes while saving its settings file, the file can end up half-written. The anonymous user id stored there is the user's identity, so a torn file means that identity is lost. A save should be all-or-nothing: after a kill, readers see either the previous contents or the new ones. A save that fails outright should be logged, and the app should keep running.

TIniHelper probably saves by opening the ini in place, truncating it and writing the new text. A kill between the truncate and the final write leaves an empty or partial file, and the next read loses UserInfo/UserId. Adding a flush or fsync to that in-place write would not help, because the truncated state is still visible on disk until the write ends. I want the writer to produce the complete new contents in a temporary file beside the target and replace the target in one step, for example with QSaveFile or a write-then-rename. When that replace fails, for instance because the data folder cannot be created, WriteString should log "ERROR: TIniHelper.WriteString: cannot write" rather than fail quietly. The startup test relies on that message and on the process still running.

The test needs a small helper binary, ini_writer_child, that rewrites the file at the path it is given over and over. It should create a 32-character UserId once and keep it, and write a ProfileName of 4000 copies of one character that changes between writes. The test waits for the file to exist, then kills the child after a delay that differs each round, across 8 rounds. After each kill it checks that UserId has not changed, and after the last round it checks that it is 32 characters long. It also checks that ProfileName is either empty, as on a first write, or exactly 4000 identical characters, which would catch a mix of old and new text.